The inventory cost report leaves the "in-transit payable" column empty. It should show how much the 1688 purchase orders still owe for a SKU: for each unpaid order, the order amount less what has already been paid, with fully paid orders counting nothing. The figure should appear on each row and in the summary. Finance needs it to see outstanding supplier debt next to stock value. A report asked for a past day should keep showing only that day's stock.

The report at finance/erp/inventory/report/inventoryCost already returns records with a summary, and purchase orders can already be imported with payment ID, order numbers, warehouse, SKU, quantity, amount, payment status, date and payment amount. What is probably missing is the link between the two: nothing sums the unpaid balance into inpasspay. I plan to compute it from the imported purchase orders. For orders marked 未付款 I take 采购金额 minus 付款金额, and orders marked 已付款 add nothing. I format the result with two decimals, matching the string form the report uses, and group it by SKU so it fills both the row and the summary. A SKU that has only open purchase orders and no stock should still yield a row for today's view, so the payable has to be able to create a record by itself.

For a past day (byday), I keep the old behaviour. The payable is a current balance, not a snapshot, so a day in the past shows its stock alone, and a SKU with nothing but purchase orders gives zero rows. The test imports one unpaid order for 100.00 with 30.00 paid and one paid order for 40.00. It expects 70.00 on the row and in the summary, one record for today, and a total of 0 for 2023-10-05.